The factory, clock, passwords and Bluetooth-password commands only take their passwords as command-line options. That leaves secrets in shell history and process listings. The passwords should also be accepted from environment variables, from a file, or from a prompt.

A password with a character GBK cannot encode is silently sent to the board as '?'. It should instead be refused before anything goes out. Ctrl-C during a board exchange should stop the exchange and report an interruption.

Numeric arguments such as capacity, hours and the Modbus fields should be checked as whole numbers within their ranges.

Right now `withBoard` builds a `SerialPort`, resolves the COM port through `o.port.resolve`, opens it and hands the port to the exchange. Nothing in that path watches for Ctrl-C. The params and calibrate commands are moving onto a shared `BoardLink` that owns the serial port, a `Clock`, and an interrupt mode. I want the factory commands on the same footing. So `withBoard` creates a `BoardLink` with `StopAtOnce` and passes both `serial()` and `clock()` to the exchange. Every device, ship-mode, clock and Modbus call then takes that clock too.

If `board.stopped()` is true after the exchange, the command reports `ExitInterrupted` with the stopped text. It does not go on to report an ordinary failure. I check this after closing the port, so the port is always released.

Passwords are the larger part of the work. `runSetTime`, `runSetPasswords`, `runPair` and `runChange` currently call `Gbk::fromUtf8` on option values that CLI11 marks `required()`, except the Bluetooth `--current`. Two problems follow. A secret has to be typed on the command line. And a character outside GBK becomes '?', which the board then stores as a password nobody actually typed.

I'll drop `required()` and keep the `CLI::Option*` for each password option. Each command then builds a list of `PasswordSource` entries: the name to display, the target string, the option, and an environment variable such as `KVTT_TIME_PASSWORD` or `KVTT_PASSWORD_1` through `_5`. These go to the shared `takePasswords`, which also reads an optional password file. When a password is missing, the command exits with `ExitUsage`.

Conversion then goes through `Gbk::fromUtf8Exact`. If that fails, the command reports `NotGbkPassword` with the password's name, exits with `ExitFailure`, and sends nothing.

A few details need care. The password functions now need a mutable `FactoryOptions`, because the sources write into `o`. `o.passwords` gets resized to 5 so each slot has somewhere to go. For the Bluetooth current password the source carries a trailing `true` flag, probably because an empty current password is allowed ("none when empty").

Pair and change both register a `--current` option, but they share one `o` and so one `currentOption` field. Storing the change subcommand's option there at construction time would overwrite pair's. So `change` keeps its own `changeCurrent` and assigns it to `o->currentOption` inside the run callback, just before `runChange`. The file option is added through `addPasswordFileOption`, which is told which options it stands in for. Help text for each password option names its environment variable through `passwordOptionHelp`.

For the numbers, `CLI::Range` checks give way to `wholeNumber`. The ranges are: capacity from 0 to 0xFFFFFFFF with `MaxRemainingCapacityMah`, hours up to 0xFFFFFFFF, Modbus address 0–255, register and value 0–65535, and function code 0–0xFFFFFFFF. Presumably `wholeNumber` rejects signs, fractions and text that CLI11's conversion might otherwise accept. The capacity help now states the 655350 limit. The existing `capacityInRange` check in `runDevice` stays in place.

The headers switch from `PortOptions.h` to `BoardLink.h`, `OptionChecks.h` and `Passwords.h`. I still need to check that `BoardLink`, `Passwords` and `OptionChecks` exist with the signatures I'm using. The same goes for the new `FactoryText` names, `PasswordNames` and `NotGbkPassword`, and for clock and port parameters on `runDeviceCommand`, `enterShipMode`, `runClockOperation` and `exchangeModbus`.

Tests should cover these cases:
- each source of a password (option, environment, file) fills it;
- a missing password gives exit 2 and no port is opened;
- a non-GBK character gives exit 1 and nothing is sent;
- pair and change each pick up their own `--current`;
- `passwords set` accepts five passwords from the environment;
- out-of-range or non-integer numbers are rejected at parse time;
- an interrupted exchange returns `ExitInterrupted` with the port closed.